Our dialogs can be narrower than their window title, so the title is cut off in the title bar. This happens with the contact dialog, the folder dialog, the info box and others. Each dialog should be at least wide enough to show its full title, including a title that is set after construction, when the dialog shows.

Right now ContactDialog gets its width only from its layout: the group box and the button row. Nothing accounts for the width of the window title. The dialog takes its title from the request, and that title is probably set or changed only when the dialog shows, after the constructor has run. A width check inside the constructor would therefore measure the wrong text. I want one shared helper that every dialog calls once its layout is built. That beats copying a width calculation into each class. It has to react when the title changes and when the dialog shows, not only measure once.

In the constructor I call WindowTitleFit::apply(*this) right after the layout is assembled, with a comment saying the title changes to the request's once the dialog shows. The other dialogs get the same call. Some of them fix their size with setFixedSize or SetFixedSize, so the helper probably has to work together with those size limits, and that still needs a look. A test should show ContactDialog with a long request title and check that the dialog's width is at least the title's width.